The C test program for libvardex checks known days, refusals, the text calls and threads, but nothing checks the library's claim that converting a day allocates no memory, whether the conversion succeeds or is refused. A change deep in the library, or in the C++ runtime beneath it, could start allocating on every call and no test would notice. I want the C test to be able to count allocations made during many conversions and refusals across all the reckonings, and to fail if any happen. It should also show that the count is actually live.

The test program today declares _POSIX_C_SOURCE 200809L and runs known_days, fields_and_names, refusals, the text comparisons against the command line, parsers and threads from main. None of these looks at memory. The promise that vardex_fields, vardex_jd and vardex_valid allocate nothing, even when they refuse, is untested. The most direct way to test it from C is to count malloc calls while those functions run.

I plan to define malloc in the test program itself. Because the program's symbol wins at link time, it also serves libvardex and the C++ runtime. It forwards to the C library's malloc, which it finds through dlsym with RTLD_NEXT, and it increments a counter while a flag is set. RTLD_NEXT needs _GNU_SOURCE in place of the POSIX macro, plus dlfcn.h. popen is still covered under _GNU_SOURCE. Interposing malloc like this is not portable, and it can clash with sanitizers. So I gate the whole thing behind VARDEX_COUNT_MALLOC, and the build probably needs to set that macro and link libdl where required. Wrapping only malloc, and not operator new, is enough because the C++ runtime's new normally calls malloc. I am not wrapping calloc or realloc. That is probably fine but worth keeping in mind. The wrapper calls dlsym lazily on the first allocation. This works with glibc, although dlsym could in principle allocate on its own.

The loop covers the nine field-bearing reckonings by name. It steps jd from 2300000 to 2500000 in steps of 13. For each jd it converts to fields and back, checks that the round trip matches, and also makes a refused validity check (31 February 2023), an out-of-range year (99999) and an unknown name ("nowhere"). Before counting starts I call vardex_jd and vardex_fields once, so that anything built on first use, such as tables or statics, is not counted. The test asserts both that more than 100000 days round-trip, so the loop really exercised conversions, and that the allocation count is zero.

A zero count alone would also pass if the wrapper were never reached. So afterwards I run vardex_report with a small eight-byte buffer, once uncounted to warm it up and once counted, and require the count to be positive. That call is expected to allocate. It proves the interposition is live, and not that reports should allocate. no_allocations runs after refusals and before the text checks, well before threads start, so the non-atomic counter is not shared.